The finish and torn-fragment tests do not build or pass on Windows. They decode the recorded files in-process with FFmpeg's own demuxer and decoders, and the Windows build of FFmpeg has neither. The tests need to work there too. On Windows, the native ffprobe should do the checking that in-process decoding does elsewhere. Because that probe runs once per file and costs more, it should not run on every torn byte. It should run on a spread of cut positions across the torn fragment, not only at its edges, so Windows still gets meaningful coverage.

Today `decode_here` opens a file with `avformat_open_input`, decodes every stream, and returns the frame counts per stream, or -1 when the file does not open. Two tests use it. `a_finish_that_fails_leaves_the_fragmented_file_as_it_was` expects 60 video frames. The torn-fragment test calls it at every byte offset between `kept.end` and `all.end` and checks two streams, 50 video frames, and the kept audio sample count. On Windows the FFmpeg build has no demuxer or decoders, so this helper cannot work there. The tests fail, or the helper may not even link.

I will guard `decode_here` and its per-byte use in the torn loop with `#if !defined(_WIN32)` and add a short comment explaining why. The cheaper checks in that loop still run on every platform: the file length, `complete_fragments`, and the trailing `free` box. For the failed-finish test I can drop the in-process decode and use `probe` instead. It already reports `ran`, `text`, and `video_frames`, so asserting `ran` and then `video_frames == 60` checks the same thing on every platform. Guarding that test as well would lose coverage on Windows for no reason.

The ffprobe loop in the torn test currently checks only three offsets: `kept.end + 1`, `kept.end + 8`, and `all.end - 1`. On Windows that would be the only decode-level check left. I will add `kept.end + 7`, the last offset before the `free` box check applies, so both sides of the 8-byte boundary are covered. I will also add every 200th byte starting at `kept.end` and stopping before `all.end`. Running ffprobe on every byte would be too slow, because each run is a separate process. A fixed stride gives a spread of cuts through the torn fragment without relying on randomness.

The loop already rewrites the file and cuts it before each probe, so the offsets I add go through the same assertions as the original ones. I should check that `probe`'s video and audio counts are compared against the same expectations for every offset. Some offsets may repeat, such as `all.end - 1` if it lands on the 200-byte stride from `kept.end`. That is harmless apart from the time it takes.